The app can now serve a web page, but the preferences window has no controls for it. Users need a place in preferences to turn the page on or off, set its listen address and token file, and see the server's status line, the same way they already can for MQTT.

The preferences window builds one scrolling page in buildUi. It stacks the option groups, ending with the history box and then m_mqttBox, followed by a stretch. The new web page settings need a group of their own. The box type is WebPageBox, which holds the on/off check, the listen field, the token file field and the status line. The natural place for it is right after the MQTT box and before the stretch, so it lines up with the other groups. I keep it as a member, m_webBox, and expose it through webBox() in the same way as mqttBox(). The application wiring needs that accessor so it can push WebPage's status in when the window is created and connect statusChanged to setStatus afterwards.

Apart from construction and placement, the window itself does nothing with this box. The header needs a forward declaration and the member; the source file needs the include. The tests should check three things. First, the WebPage check box is found by key and defaults to off. Second, the listen field stores a usable address and refuses an unusable one. Third, any refusal message comes from the web box's own inputMessage, not the MQTT box's.